Today the game only finds subjects in the folders beside the program, which a player often cannot write to. Players want a folder of their own, in the usual per-user data place, for their own subjects. The game should offer those subjects alongside the built-in ones, and go on with its own subjects when no such folder can be made.

At the moment frmMemory::Form_Load only hands programDir to game_.Form_Load, and the options dialog lists subjects from values_.AppDir alone. So the player has no place of their own. The platform layer is getting playerDataDirectory, which follows the desktop rule (XDG_DATA_HOME if absolute, otherwise HOME/.local/share, with "duplora" appended), and makeDirectories. I call both once at start-up, so the folder already exists when the player goes looking for it. I keep the result in values_.PlayerDir with a trailing "/", matching AppDir. The path is empty when neither XDG_DATA_HOME nor HOME gives an absolute path, or when creation fails.

An empty PlayerDir is the signal frmOpzioni::ListSubDirs checks before listing, so failure simply means program subjects only, with no error shown. Creating the folder lazily on first save would leave nothing for the player to find. Tests should cover each environment case, and check that makeDirectories creates missing parents with mode 0700 and succeeds when the folder already exists.